The generation input struct still names its fields after the old settings-window controls (pathMAIN, edtRSSTEMPLATE, rgCHARSET and the like). These names are cryptic and tie generation to the dialog layout. Since the struct is being renamed with readable field names, the test fixture that fills in a project's settings has to follow so it still builds.

The fixture constructor takes a reference to `input.project` as `gen::ProjectFields` and fills it with control-style names. It sets pathMAIN and pathDATA to the site and data folders, the four template paths from `fixtureDir()`, and edtMAINURI, edtAUTHOR and edtEMAIL. The header now declares `SiteFields`, where each control name maps to a descriptive one: mainFolder, dataFolder, mainTemplate, archiveTemplate, feedTemplate, textTemplate, mainUri, author, email. The conversion also no longer reads from a `Project` by control name. It now builds from `ProjectSettings` through `siteFields`. After that, this fixture no longer compiles.

The fix is a plain rename. The values stay exactly as they are, including the windows-1250 byte in the author name. I'm not adding a compatibility alias for the old struct name, because that would keep the cryptic names alive. The benchmark's `makeInput` needs the same rename, and it also uses dirPATHARCHIVES, which becomes archiveFolder. Other tests or callers that still use the old names probably need a look as well. No new test is needed. The existing generation tests should produce the same output, and that shows the fields still map one-to-one.